The SignedDecimalsAndRatios test in the system report suite does not compile under the C++ standard we build with. A lambda inside the loop uses the structured binding for the clock bytes, and that capture is rejected. The test must build again and keep checking the same cases.

The test loops over pairs of a clock byte string ("FC 08", "60 09") and the expected ratio ("11.5", "12"). It destructures each pair into speed and ratio. The machine setup passes a lambda that captures by reference with [&], and probably uses speed when it fills in the board JSON. Before C++20, a lambda may not capture a structured binding, so the compiler rejects this.

The smallest fix is to rename the binding to clock and copy it into a local std::string named speed. The lambda body can stay untouched, and a real variable is something it is allowed to capture. I could drop the structured binding and use pair.first, or change the language standard, but a local copy is narrower and leaves the rest of the test as it is. If ratio is used only outside the lambda it needs nothing. I still need to check that, and check that the std::string conversion works wherever speed is used. The test keeps pinning the same outputs.